The splash screen and the about box read the programme's version information once into a throwaway object and write fixed text into their labels. Version data later given to a form does not reach its labels. Each form should hold its own version information with its labels attached to it. That way the splash shows "Version:" plus the file version while it is being built, and major.minor once it is shown. The about box's product label should follow the form's data, translated. This keeps both forms consistent with the shared version-label mechanism.

Today VersionCaption() builds a TzsVersionInfoResource on the spot. ApplyBranding calls it to write Label1 in both the constructor and showEvent. TFrmAbout::showEvent does the same with its own local object for product, company and version. Nothing outside ever owns that data, so loading other data into a form changes nothing on screen. I'll give TSplash a VI member and make VersionCaption take the resource by const reference. In the constructor, after ApplyBranding, I attach a TVersionLabel on Label1 with a wording lambda that prefixes the translated "Version:" to the file version text. That needs TVersionLabel to accept an optional wording function; without one it falls back to plain ToQString.

Label1 is no longer set in ApplyBranding. showEvent sets it from VersionCaption(VI), which gives major.minor. The order matters here: the attachment has to come after TranslateForm, or it could overwrite the text. The about box gets the same treatment. Its product label is attached and filled when showEvent calls VI.ReadVersionInfo(), so showing it rereads the programme's own data. A test should load a different resource into each form and check that the labels follow. It should also check the splash's full version before show and major.minor after. For the about box, it should check that show restores the translated own product name.